Vmax and full-tank volumes should follow the top height from the latest measurement's Hsens. The grouped-number formatter's stated contract should also say how it rounds ties and shows negatives, values near zero, NaN and infinities, so displayed results stay consistent and testable.

The declaration of FormatGrouped promises only "#,##0.0" with one rounded decimal. It does not say which way ties go, how negatives look, whether a tiny negative shows "-0.0", or what NaN and infinities print. I am pinning it down: round half away from zero, working from the 15 significant digits a double holds reliably. Negatives get a leading minus, anything that rounds to zero shows "0.0", and non-finite values show "NAN", "INF" and "-INF". Tests should cover ties such as 0.05 and -0.05, -0.04, grouping on large values, and each non-finite case.

On the volume side, the top height can come from Measured's Hsens, which changes with every measurement. LoadCalTables runs before the first one, so a Vmax probably fixed at load would be stale. LookupVolume therefore works out the top-height volume at each lookup. FinishMeasurement records Vmax from the snapshot's Hsens, reads volumes with format.decimal, and shows nothing for a current tank outside 0..15. Tests should check that Vmax follows a changed Hsens.